A send timeout is not enforced by the system (QNetworkAccessManager-based) transport. When a server accepts the connection but never reads, a large upload stalls once the socket buffers fill, and the request waits until something else gives up instead of failing with a send timeout. Uploads should fail promptly with a SendTimeout error, the same way the curl transport does.

Today NetworkAccessTransport arms the send timer only from uploadProgress, and only while `connecting` is still active. The system transport keeps no connect limit, so `connecting` is probably never active and the send limit never starts. The code also treats the request as sent when the reply's own `sent == total` or when `requestSent` fires. As I read it, those totals and that signal follow the chunks handed to the socket, not the body. So they can report completion while the body is still stuck in the buffers, which stops the send timer too early.

I will stop trusting the reply's totals and compare against `options.body.size()` instead. The first positive progress starts sending, whether or not a connect limit ran: a flag stops `connecting` and arms `sending` once. Sending is complete only when `sent >= bodySize`. A bodyless request has no upload progress worth tracking, so only then do I still rely on `requestSent`.

The test uses a QTcpServer with accepting paused and posts 64 MiB with a 300ms send timeout. It checks that both curl and the native transport wrapped in NativeTimeoutFixAdapter with platformIdle end in Kind::SendTimeout. The 10s idle timeout is longer than the send limit, so the send limit has to be the one that fires.